Scripts run unattended cannot tell when a line quietly failed. An unknown command word is ignored. Commands such as read, write, readyuv, writeyuv, writedump and dotfile report success even when the picture would not open or the file was short. Under -e and -k these lines should count as failures, while default behaviour stays unchanged.

Today dispatch returns silently when a word matches no row in the command or plugin tables. It only reports "Command line execution error" when a handler returns 0. Handlers like cmd_read and cmd_readyuv call their worker, ignore its result and return 1, so refusals and short reads never reach the dispatcher. Turning those returns into 0 would change the default error output. Instead I want a per-command flag that the handler sets. The dispatcher resets it before each handler and reads it afterwards with std::exchange, because an include's lines are dispatched inside and reset the flag themselves. The header gains note_incomplete, with an optional printf-style detail that prints only under -e/-k, plus failures_counted and succeed_anyway so handlers stay one-liners.

Dotfile stopping at an unparsable line should only count when that line, without its comment, or what follows isn't blank or comments. It should also count on a read error. Tests should cover three things. First, an unknown word or a missing .tkq ends the run under -e. Second, it is counted under -k. Third, it stays silent by default, apart from a hint at a terminal.